Copying a table into a new table with exactly the same layout, as a backup or a table copy does, posts every row as a record buffer with all its checks. That is slow for large tables. Such copies should move the stored records directly and build the indexes afterwards, with an engine option to turn this off.

The engine options struct already holds toggles for fast paths, each on by default: SubqueryValueSet, for example, hashes a subquery's values once and, when off, falls back to searching the result's cursor. Today a whole-table copy goes through TWholeRowCopy one row at a time, or through the record append or read-ahead paths. So every row is posted as a buffer, its checks run, and its keys are inserted, unique ones included. When the target is a new table with the source's very layout, constraints and unique keys, that work repeats what the source already guarantees. Its stored records can be taken as they are, with BLOB values copied beside them, and every index can be filled afterwards from the sorted keys.

I am adding a StoredRecordCopy flag that defaults to true. Its comment explains what the path does and what happens when it is off: each row is posted as a record buffer with its checks. That gives an escape hatch if the new path misbehaves.

Tests should do two things. First, they should check that a copy gives the same rows and indexes with the option on and off. Second, they should check that a target whose layout, constraints or unique indexes differ from the source still takes the posting path.